There is no way to learn what clocks a set of PLL words read from the card actually produce. Callers need the memory and chip clocks, in MHz as the window shows them, so they can show or compare them with what the user asked for.

Today ReadPllWords gives me the raw words at their offsets, and each ChipClock knows how to turn a word into a clock through clockOf, given the strap. Nothing joins the two, so any caller wanting MHz would read the strap itself and match offsets by hand. I'll declare ClocksOfPllWords next to ReadPllWords, returning a ClockPair of memory then chip. It reads the strap once through ReadAnsweredRegister and gives nothing if the strap does not answer.

For each clock it looks through the words for the one at that clock's pllOffset. It bounds the loop by both words.count and the array size. A chip with no chipClock reuses the memory clock, so ClockPair carries it twice. A missing word for either clock yields nothing, not a partial pair. Tests should cover a one-clock chip, a missing offset, and an unreadable strap.